The operator dialog's address box does not match what the operator record can hold. It stops plain letters at 200 characters, though the record keeps 255 code-page bytes. Text that is pasted or set by a screen reader or automation tool may get past the limit. A full box also gives no sign that it is full. Worse, an address longer than 255 bytes, written from another workstation, comes back cut and is saved back cut when someone only changes the phone number. The box should hold exactly 255 bytes however text arrives, show a notice when it is full, and leave an untouched stored address as it is.

Today the address box, edtZz, has a maxLength of 200. Some handling on typed input stops Chinese characters once they fill the record's 255 code-page bytes, so typing 130 of 路 leaves 127. Plain letters are still cut at 200, because the character limit applies before the byte limit matters. Nothing tells the user why a keystroke did nothing. The record that loads the operator keeps only the first 255 bytes of ZZ. An address stored longer than that, by another workstation, therefore reaches the box already cut, and any save of the dialog writes the cut text back.

The root cause is counting in the wrong unit and in only one place. maxLength counts characters, and the byte check probably runs on keystrokes only. A paste, a programmatic setText, or the accessibility interface's insertText and setText may not go through it. I want one rule, 255 GBK bytes, applied to every change of the box's text, and no character limit at all. Another maxLength value would not fix this: no single character count is right for both letters and two-byte characters. The existing assertion that the box's maxLength is 200 has to go.

When text has to be dropped, the rule must keep what fits and never split a character. For an insertion in the middle, the text after the cursor must stay and the cursor must land just after what was kept. Typing "xy" at position 1 of a full "AB" plus 126 of 路 should give "AxB…" with the cursor at 2. A paste of 200 路 after 上海 (4 bytes) should keep 125. Whenever the box is full, a balloon tooltip anchored on the box shows a fixed title and text. I expose these as constants so the test does not copy strings, and I expose the balloon so the test can check its target and visibility and take a screenshot with it overlaid. While the text is still under the limit, the balloon must not appear.

For the over-long stored address, I add TOperator::LoadOperatorAddress. It reads ZZ for the code, matching case-insensitively like the other lookups, and returns it whole. If the box's text still equals what was loaded into it, the stored value goes back unchanged. If the user edited it, the box's text is saved. This keeps the record type alone and does not widen the box beyond what the record holds. A failed lookup returns false, and the dialog should then probably fall back to the box's text. I still need to check how the save path builds its change set. An untouched dialog should still issue no UPDATE at all.

Other code that fills or compares the address, such as the dirty check, probably needs a look so that a cut address does not count as a change by itself. Utf8ToHost gives the byte length the tests need.

The tests should pin down several things. Typing 126 of 路 shows no balloon, and 4 more leave 127 and show it. A middle insertion behaves as described above. 300 letters typed leave 255. The paste keeps 125 of 路. Accessibility insertText of 300 letters leaves 255, and setText of 150 of 路 leaves 127 with the balloon shown. The saved value must read back whole. A second test stores a 300-byte address and checks that the box holds 255 bytes. It then checks that an untouched save issues no UPDATE, that a phone change keeps ZZ byte for byte, and that an edited address saves exactly what the box shows.